When a folder holds case variants of an 8.3 name, such as REPORT.TXT, Report.Txt and report.txt, every one of them gets the same short name. A DOS tool then cannot tell them apart. Archiving and restoring must keep each file separate, with its own bytes. Each short name should identify exactly one file.

Today shortNames walks the sorted names, and every one that fits83 gets upper(name) as its short name. That upper form is put into taken. Three case variants therefore all map to REPORT.TXT, and the insert into the set quietly absorbs the duplicates. Anything that later resolves the short name reaches only one file. So an LHA or ZIP run over the folder either stores one file three times or drops two of them.

The fix is to make the first pass claim the name only when the insert into taken succeeds. In sorted order the first variant keeps its upper-case name. The later ones leave out[i] empty and fall through to the numbered generation that long names already use, which avoids every name in taken. I prefer this to renaming in a separate pass because it reuses the existing collision logic. The tests should pin down five distinct short names, including names with non-UTF-8 bytes or a backslash, and should check that extracting over the sources gives each file back its own contents.